When a player ship loses a life, the explosion and the respawn position rely on a hard-coded 900×600 play area and a literal "player2" tag. A different play-area size would break this. The explosion and respawn should follow the real play-area dimensions and use the shared tag names, matching the rest of the game.

Right now PlayerShip::LoseLife builds its explosion sprite by hand with bounds RECT{0, 0, 900, 600}, 15 frames and EdgeDie, and inserts it through _pEngine. It then puts the fresh ship at 450 minus half its width and 600 minus its height. It also picks the bitmap by comparing Tag() to the literal "player2". The collision code has its own ExplosionAt helper, which bounds the explosion by the real play area, so the two explosion paths already differ. A literal tag can also drift from the one the ship is given at creation. I'll call a shared explosion routine that takes a top-left position, as the collision code will. I'll compare against the shared player-2 tag constant. The respawn spot will come from _iPlayWidth and _iPlayHeight.

The includes move from game/Globals.h to world/Globals.h. I'm also adding the explosion and tags headers, and Engine.h is no longer needed here. The explosion stays anchored at the wreck's top-left, not centred, as before. A test should pin down three things. After a lost life, the ship sits at bottom centre for the configured play size. Player 2 gets its own bitmap back. Exactly one explosion sprite appears at the old position.